UTF-8 validation and sequence-length helpers sit in a header under the ownnetwork services folder. They are not network-specific, yet several unrelated modules reach into that folder for them. Callers should use a shared UTF-8 helper from the platform layer, with unchanged behaviour.

Right now `PMAHelperMethods::stringFromData` checks UTF-8 input with `qbnutf8::isValid` before it returns the data. `PMAJSInterfaceHandler::serializeData`, a fuzz harness and the percent-escape code in another file do the same through `qbnutf8::isValid` and `qbnutf8::sequenceLength`, all via the ownnetwork services header. The code itself is generic text handling, so the include path ties platform-level concerns to a network services folder. I'm pointing every caller at `platform/utf8.h` and the `platform::utf8` namespace. I'm not adding forwarding aliases, so nothing keeps depending on the old location.

Semantics must not shift. The percent-escape loop treats a `sequenceLength` of zero as invalid and falls back to copying the raw escape, so the platform version has to return 0 in the same cases. The fuzz check `!data || isValid(*data)` and the existing string tests should pin that equivalence. I still need to check whether any other file includes the old header before it can go.